Every machine switch (model, alphabet module, keyboard layout, print wheel, wheel half, register mode, and the rest) is a bare integer today. Any number fits any parameter, so a layout can be passed where a module is expected, or a value no switch position has can be passed at all, and the compiler says nothing. I want each switch to have its own type with named positions, so that such mix-ups no longer compile. The settings file must keep exactly the numbers it uses now, and a number that matches no position must be refused.

The lookup functions these tests exercise take plain ints. `WheelRow(machine, wheel, reg, language)`, `PrintChar(machine, row, register)` and `ContactOfChar(ch, module, layot)` accept any number for the model, wheel, half, module and layout. The tests pass literals such as 30 for the module and 1 for the layout, and loop `layot` from 1 to 4. Nothing ties a 30 to "module" or a 1 to "German layout" except the reader's memory of the file format. Once the settings become typed, these calls no longer compile, so this test file has to move along with the signatures.

The wheel-row table deliberately includes impossible combinations, such as machine 7, wheel 9 and language -3, to check that the functions fall back to a sane row instead of indexing out of bounds. I want to keep that coverage. A damaged file or corrupted memory can still place such a value in a typed field, and the defensive branches in `WheelRow` stay worth pinning down. So I keep the integer table and cast each switch field to its setting type at the call. A short comment will say the casts stand for values that could slip past the checks. The other option, leaving int overloads in place for tests, would reopen the loose interface the change exists to close.

In `PrintChar`, only the machine becomes typed. The row (including 99, which no wheel has) and the register (including -1 and 40) stay ints, because they are computed indices rather than switch positions. Machine 1 there becomes the Q-417-3MN and machine 0 the Q-417M, which matches the file numbers 0, 1 and 2 for the three models. The expectations stay the same: 0xC0 for the unknown row, '*' for the out-of-range register, and a space for -1.

For the every-layout test, I iterate over the list of layout positions instead of the numbers 1 to 4. `TextContactTable` is an internal helper that still takes the number, so I get it from `StoredValue(layout)`. I also keep that number for the failure message. The contact checks pass the typed layout and `AlphabetModule::Contacts30`. The digit check becomes `Figures10` with the German layout, which is what module 10 and layout 1 meant before.

The `Contact` helper keeps its int parameters, so the many table-driven character cases stay readable. It casts once when calling `ContactOfChar`. The same migration is needed elsewhere: the cycle tests' output-stage overrides, the settings-panel tests and the settings-file round trip all probably need typed values too. The file test should check that every position maps to its fixed number and back, and that numbers like -1, 5 or `INT32_MAX` are refused.

What these tests must pin down is unchanged behaviour. Every valid position still gives the same wheel row, printed character and contact as its old number did. Out-of-range values forced into the types still reach the same fallbacks. Both cases of every layout block still map to the same contact.